The open-journeys tests can still reach the real home folder. They redirect the config and state folders when the test object is built, which is after the application has started, and they never redirect HOME. The spelling library reads the user's word-list folder once per process, so it sees the real one. The tests should run entirely in a throwaway home that is set before anything starts, on the same 1280x900 desk screen as now, and without their own copy of that setup. The placement journey should also cover a remembered window that lies partly off the bottom right of the screen.

Today `main` builds a temporary folder holding a screens.json for one 1280x900 screen with window frame margins. It points the offscreen platform at that file, sets the scale factor to 2, creates the QApplication and only then constructs `TestOpenJourneys`. The constructor sets XDG_CONFIG_HOME and XDG_STATE_HOME under its own `m_home` and turns off native dialogs. That ordering is the cause of the problem: by the time the constructor runs, the application already exists, and HOME is never changed at all. Anything read once per process at startup, such as the spelling library's word-list folder, sees the real home.

The note fixture already has a `runInOwnHome` template that sets HOME and both XDG variables before the QApplication is created. Rather than give this test a third hand-rolled `main`, I'm moving that helper into TestSupport and giving it an optional desk scale. When the scale is above 0, it writes the same screens.json into the temporary home and sets QT_QPA_PLATFORM and QT_SCALE_FACTOR. This test then calls it with 2, and `m_home` and the constructor go away. The helper's QTemporaryDir lives in its own frame for the whole run, so the home outlives every test function. The dialog attribute doesn't depend on environment timing, so it moves to `initTestCase`. The open-recent-menu and app-delegate tests carry the same constructor pattern and should switch to the helper too. The note fixture's copy has to be deleted so callers pick up the TestSupport one.

While here, I'm reshaping `openPanelShowsText`. Each data row launches the app, opens the panel and reads its filters, yet the filter list does not depend on which file is written. One launch can check that the first filter's patterns match every name (notes.md, server.log, table.csv, README) and still open one of them, the last, to prove the panel actually opens it. The failure message should name the file that didn't match, not just the filter text.

The app-delegate test currently checks `WindowPlacement::fitted` directly, including a frame at (500, 400, 300, 200) that should be moved inside the 640x450 logical screen. That is better pinned as a journey. I'm adding a placement row with that remembered rectangle, and the existing row body should verify the window ends up on screen. I should check that the body's assertions cover a frame that overhangs the right and bottom edges and not only one that is too large.

The tests should pin that no run writes settings, recovered texts or learned words outside the temporary home. The open panel should offer all four text kinds in its first filter and "All files (*)" last. A window remembered off to the bottom right should come back fully within the screen.